Every app test that needs a map pane builds its own by hand. It news up a bare window, fills in whichever callbacks it cares about, and registers that builder as the factory. The same "quiet pane" helper sits copied in several test files, and each recorder has to know how the pane struct is put together. The map pane is now an object whose behaviour comes from overridable methods, and the missing-seam hook lives under core. The legend tests and the other app tests should follow that shape. They should share one quiet pane double, so a recorder only overrides the calls it watches.

In this legend test file, the map pane is a CommandRecorder that derives from ui::Window and overrides EvCommand, pushing each command id into gMapCommands. A free function, RecordingMapPane, builds a MapPane struct, puts a new CommandRecorder into its window field, and the Legend and LegendInFrame fixtures register it with SetMapPaneFactory. The file also includes the missing-seam header from the app directory, and the fixture installs a handler through SetMissingSeamHandler.

The need comes from the pane's shape changing. In the other test files the pane is reached through window() as a reference, not through a window field. Hooks such as FlushUpdateRect, CloseTextWindow, RenderView, EraseMarker, HighlightEvent and BuildAlertView are virtual overrides on a QuietMapPane base, and the registration call becomes SetMapPaneMaker taking apptest::MakePane<T>. This file's hand-built factory would no longer fit. I could keep a local factory that wraps a new class, but the others are converging on the shared helper, and a per-file copy is exactly the duplication being removed.

So CommandRecorder will derive from apptest::QuietMapPane and inherit its constructor, and it will still override EvCommand. That assumes the quiet pane is itself a window, or forwards EvCommand, so the override still catches commands sent to the pane. I should check that in the double's header before relying on it. The RecordingMapPane function goes away. Both fixtures will call SetMapPaneMaker(&apptest::MakePane<CommandRecorder>) when set up and SetMapPaneMaker(nullptr) when torn down. The include list gains the double's header, and the missing-seam header now comes from core. SetMissingSeamHandler keeps its use here, so its meaning should be unchanged.

No new test is needed. The existing legend tests already check that commands reach the map pane in mapCommands_ order and that the expected missing seams are met, and that all should hold unchanged. The fixture teardown still clears the maker, so a later test never inherits this file's recorder.